qdxcall's line mode loses its alignment. When a script line names a routine that does not exist, nothing is written to standard output for it. A caller that matches answers to calls line by line is then off by one for the rest of the script. A refused argument already answers with an empty line, so unknown names should do the same, and a lone unknown name on the command line should print one empty line. Separately, when there is no display, a routine that writes an error record shows that record twice on standard error. It should appear once, as the record.

Today an unknown name in line mode only complains on standard error and raises the exit code to 2; standard output gets nothing for it. The existing test expects "Y.TXT\nB\n" for three calls, one of them unknown. A call refused for an out-of-range whole number, by contrast, prints an empty line and the script goes on. Those two failures should look alike on standard output: one line per call, whatever happens to it. The exit-code ranking stays as it is (an unknown name still outweighs a refused argument and gives 2). Only the unknown-name path gains a newline. The single-shot case with the name as a command-line argument should follow, so it prints "\n" instead of nothing. That keeps a caller that always reads one line from blocking or misreading.

The second problem is on standard error. qdxcall already echoes any error record a call writes to standard error, and the existing test checks the record text there for WriteLog. But a routine like WriteStrCode that fails to write also raises a message box. Under the headless host, that box is itself a line on standard error. So, probably, the same trouble shows up twice, once as the box line and once as the echoed record.

The UI host now reports whether its boxes go to standard error, and the headless host answers yes. I'll have qdxcall use that to show the failure only once, in the record's form. I prefer the record form because it carries the procedure name and timestamp a reader needs. I won't strip the echo entirely, because with a real display the box never reaches standard error, and then the echo is the only trace there. I still need to check how the box and the echo are sequenced, so that the check sits where the duplicate arises and the exit code for this call stays 0.

Edge cases: an unknown name given with no arguments (the "NoSuchRoutine\n" line) must still produce its empty line. The refused-argument output then becomes "\nab  \n\n", one empty line for the refused call and one for the unknown name, and that test's message should say so. Calls that write no record must keep standard error empty, which the existing quiet check already covers.

The tests should pin down the exact byte output of the mixed script with the empty line in the middle, and the "\n" from a single unknown name. For the headless WriteStrCode call with a bad path, they should check that standard error holds "處理程序: (basBase_WriteStrCode)" exactly once and "**記錄時間 - " exactly once. Counting both markers catches a duplicate from either the box or the echo.